The container format now carries zstd segments, but the value-name table for the compression mode has no name for them. So "mode=zstd" cannot be given for compressing, and the mode cannot be shown by name. The mode option should accept "zstd", like ndc or AES, so users can pick that method.

The kModeData table maps mode codes to the names the option parser accepts and prints. Today it lists 0 CX8, 1 CX7, 2 VR8, 3 ADC, 8 DC8, 4 NDC and 5 AES, and nothing for 6. The segment layer now uses method code 6 for zstd, in both the encoder and DecodeZstdRecord, so the name table is the missing piece. The fix is one more entry, {6, "ZSTD"}, which keeps the value equal to the segment method code, the same way the other entries line up. I am not giving it a separate code. Other mode values, such as AES at 5, probably get special handling further on, and that still needs a check.

The ContainerSpec level and max_records handling for zstd live elsewhere. I should confirm that the selected mode really reaches them, and that a key given with zstd and no AES crypt mode gets status 22. The parametrised TamperCli suite runs "mode=zstd" next to "ndc", so it pins down that the name parses and that AES tamper behaviour matches ndc.